The result diagram is drawn three ways that do not quite agree. The screen, the printed page and the exports each assemble their own picture from the model and the view options. The printed page draws the EN 1991-4 curves by a separate route. The height read-out does not follow the chosen stress unit. Exporting overwrites the screen diagram's shared mapping, so it has to be restored afterwards. Wheel zoom guesses the visible height range from a fixed share of the widget height. I want one description of what the diagram shows, used by all three outputs. Zoom and read-out should use the exact mapping of the drawing on screen.

Today `redrawDiagram` calls `drawDiagram` with the model, the window width, the screen scale, the language and the `DiagramExtras`. Afterwards it fetches the mapping from the global `diagramMapping()` and computes the top height separately with `diagramScaleHeight`. `exportDiagram` has the same problem in reverse. Drawing the export into another size replaces that global, so it copies the mapping into `keep` first and writes it back at the end. Printing passes only the extras and lets the print code rebuild everything. That print code has its own EN overlay helper, `drawEnOnPage`. So the three outputs share inputs, not a picture, and the screen's mapping is shared mutable state.

`DiagramView` then does its own arithmetic on that mapping. `readoutAt` and the drag in `mouseReleaseEvent` turn pixels into heights as `(yZero - y) / zScale`. The wheel handler takes the top of the visible range as `yZero / zScale` and the bottom from `0.93 * height()`. That bottom is only right if the plot really ends at 93 % of the widget height. Any change to margins, or to the size passed in, makes the zoom anchor drift.

I will have the model, the extras, the language and the stress unit gathered once into a result picture, through a `diagramPicture()` member of the main window. The screen, the printout and all three export formats draw from that. `drawDiagram` on the picture returns its mapping instead of publishing it globally. The screen stores the returned mapping in the view, and the export simply discards its own. That removes the save-and-restore dance, because nothing global changes any more. The picture also carries the height the scale reaches, which replaces `diagramScaleHeight` as `zTop`. A lighter fix would keep the global and patch the wheel constant. That leaves the export hazard in place and keeps three copies of the same assembly, so I prefer the returned mapping.

In the view, I will express pixel-to-height conversion through the shared `yToHeight` helper. The wheel will take its range from the mapping's `zLow` and `zHigh` rather than recomputing it from the widget height. The early returns when `zScale` is not positive stay, so an empty or degenerate drawing still gives no read-out and no zoom. The drag still clamps to `[0, zTop]`. The read-out callback now also receives `stressUnit()`, so its numbers match the axis. The callback still rebuilds `diagramExtras()` when it runs, which is consistent as long as the drawing stands.

Other places follow. `printResultDiagram` takes the picture instead of the extras. The old overload without extras builds a default picture. `paintDiagramPage` takes the picture and returns the page mapping. The model-plus-extras form defaults its extras. The print code's curve pens are chosen from the curve styles the picture carries. The main window header gains `diagramPicture()`. The view exposes `mapping()` for callers that need the shown mapping. The diagram tests can no longer read a global, so they should keep the mapping that `drawDiagram` returns.

Tests should pin several things. The returned mapping of the example model must match the values the old global gave. An export into a different size must leave the view's mapping untouched. The wheel range must equal `zLow` to `zHigh` for the drawing, whatever the widget size. The read-out must show values in the selected stress unit. Non-finite results must still give finite scales and no curves.